Today the per-user folder for temporary files is handed out whether or not it could actually be created. It is also handed out when what sits at that path is not a directory, belongs to someone else, or is open to other users. Those temporaries are copies of the user's database and must stay private. When no such folder can be had, the floppy zip and unzip operations should fail cleanly at their first step instead of writing elsewhere.

Right now PerUserFolder calls mkdir on the cache directory and then on the NOLVZip folder inside it. It ignores both results and always returns the path. If mkdir fails, or the path already exists as a file, as someone else's folder, or with group or other permission bits set, callers still get that path. The temporary copy of the database lands there. So after attempting creation I will open the folder with O_DIRECTORY and check it with fstat on that descriptor. I accept it only when the owner is geteuid() and no bits in 077 are set. Otherwise I return an empty string. The mkdir calls stay best-effort, cast with (void)!, because the check afterwards is what decides. The descriptor gets closed on every path where it opened.

An empty result has to mean something to callers. ZipOperation should throw its existing "Impossible de dézipper le fichier" before calling Zip when toFloppy is set and programFolder is empty. UnzipOperation should raise its floppy-copy error before calling FloppyToDisk. The header comments for PerUserFolder and ProgramFolder need to describe the empty case. Tests should pin down that each floppy path, given an empty folder, throws that first step's message and makes no scripted calls.